In the preferences window, any text can be entered as a currency symbol, added as a new row, saved to the CurrencySymbol table and chosen as the currency symbol. Some symbols cannot be told apart from the amounts they are attached to, and once such a symbol is in use, amounts become ambiguous.

Such a symbol should be refused with a message saying why, and the offending row should be selected. This applies when another row is added after it, when the list is saved, and when any row is chosen as the currency symbol. Rows already stored should still load as they are.

Today `lbCurrencySymbol_CellClick` refuses a checked row only when its sign or symbol is empty. `cvAddRow_MouseUp` only stops when the last row is still blank. `SaveCurrencySettings` runs "Delete From CurrencySymbol" and then writes every row back. None of these looks at what the symbol is, so a symbol that would blur into the amounts it decorates goes straight into the table and can become the currency symbol. What counts as unusable belongs with number formatting, not with this window. I want one judge, `Numbers::CurrencySymbolRefusal`, that returns an empty string for an acceptable symbol and otherwise the message to show. I still need to check that it exists in the Numbers header, and add it there if it does not. The window then only needs to include that header and ask.

The checks fall at three points. When a row is checked as the currency symbol, any symbol is judged, whichever row holds it. This comes after the empty sign and symbol checks in the same else-chain, so the more basic complaint wins. When adding or saving, I judge only rows typed in this window, recognising them by `CellType(row, kSymbolColumn)` being `TypeEditable`. Rows loaded from the table keep their stored value. Refusing an old row would trap the user in a list they cannot save, while the CellClick check still keeps a bad stored symbol from becoming the currency symbol. A small helper, `RefusedNewSymbol`, shows the refusal, selects the row with `SetListIndex` and returns true, so the add and save paths share it.

There are several edge cases. In `cvAddRow_MouseUp` the new check runs only after the blank-row test and is guarded by `last >= 0`, so an empty list is not touched. In `SaveCurrencySettings` the loop skips rows whose sign or symbol is empty and leaves them to the other checks, as the comment says. The whole scan must finish before the Delete runs. Otherwise a refusal halfway through would leave the table wiped or half written. It stops at the first refused row, so only one message appears.

Tests should cover the following. A new row with a refused symbol blocks adding another row, shows the refusal and selects that row. Saving with such a row writes nothing, so the stored table stays unchanged. A loaded row holding a refused symbol saves without complaint but cannot be checked as the currency symbol. An empty sign or symbol still produces the existing messages rather than the new refusal. An ordinary symbol passes through all three paths unchanged.